When a file with several frames is picked in the open-image dialog, such as a multi-page TIFF or an animated GIF, only a single preview image appears. The Play button is drawn but does nothing, so the user cannot see the other frames or step through them before opening the file. The dialog should show these files as a strip of thumbnails, one per frame, and each thumbnail's information should appear when it is selected. Play should animate the frames, with one frame filling the area. Single-image files should keep the ordinary preview.

Today the dialog holds only the single-image view_, a TImagoView. The PlayButton gets its glyph and is disabled, but it has no click handler. DoShow simply pops the button up with SetDown(false) and disables it, so pressing it does nothing. Every file goes to the one preview, and the frame count only shows up in the labels. To fix this I need a second view in the same place on PicturePanel: a TImagoMView with a horizontal scroll bar and selection by mouse and keys. It starts hidden and is freed with the owner tree, the same way view_ is.

I am not adding a frame mode to TImagoView, because the multi-view already has thumbnails, selection, playback and a companion MIO. I only have to switch visibility between the two views. The header gains WantsFrames, which decides by content type, and PreviewFrames, which fills the thumbnails. ShowFrameInfo fills the labels from the companion for the selected frame, both on OnImageSelect and when OnAllDisplayed fires. PlayClick toggles playback, and StopPlaying puts the grid layout back. A showing_frames_ flag records which view is in use, and the ImagoMView() and ShowingFrames() accessors let tests reach it. DoShow and DoClose must call StopPlaying, and DoClose must also clear the thumbnails, so nothing keeps playing after the dialog closes.

A test should load a ten-page TIFF written by the view's own MIO and check the following. The thumbnails are visible and the preview is hidden. The count is 10 and the first frame is selected at the origin. The labels say "10 frames". Play and Preview are enabled and Zoom is disabled. Then, with a three-frame GIF, pressing Play should give single-frame mode with the thumbnail sized to the client area minus the edges, and pressing it again should bring back grid mode with frame 0 selected. Finally, picking a PNG should go back to the preview with the thumbnails cleared and Play disabled.